Several device wrappers each hand-copy the full list of device calls just to change one or two of them: the verbose wrapper in the command-line tool, the device that refuses every call, the auto backend, and wrappers in the tests. Each time the device interface grows, every copy has to be edited. I want one shared pass-through that a wrapper builds on, overriding only the calls it cares about. Two smaller fixes are also wanted. The config-register read should print a link-failure message instead of quietly exiting with the failure code. The EEPROM table's column count should come from the memory map.

Today the command-line file has two device classes that derive from Device directly. VerboseDevice owns an inner device and forwards OpenEx, Purge, SetTimeouts, SetBaudRate, SetDataCharacteristics, SetFlowControl, Write, Read, Close and LastError one by one. Only SetLatencyTimer does real work: on failure it takes the inner device's LastError and tells the user that each reply may wait longer. UnusedDevice exists only so the --all input-file check can build a job whose file checks end before the Writer is opened. It answers OpenEx with FT_DEVICE_NOT_OPENED and every other call it overrides with FT_INVALID_HANDLE. The same forwarding boilerplate appears in AutoDevice, which guards every call with "active_ ?", and in the GuardedDevice and Watched test wrappers.

I am moving all of them onto a shared ForwardingDevice that holds a non-owning target pointer and passes each call to it. A base built on a raw pointer fits every case. VerboseDevice keeps ownership in its own unique_ptr and hands inner.get() to the base. That is safe because the base initialiser reads the pointer before inner is moved into inner_, and the object the pointer refers to stays the same after the move. AutoDevice swaps its target on open and close through setTarget calls. The test wrappers wrap a reference they do not own. An owning base would not fit the tests or AutoDevice. A forwarding macro would not let a wrapper call the base's version, which VerboseDevice needs for SetLatencyTimer.

A null target has to mean "refuse every call", and that is what makes UnusedDevice a plain alias of ForwardingDevice. One thing needs checking here. The old OpenEx returned FT_DEVICE_NOT_OPENED, not FT_INVALID_HANDLE, so I need to look at what the base returns for a null target. If it differs, I need to confirm the --all path never reaches OpenEx, which the comment says it does not. LastError and SetLatencyTimer were not overridden in the old UnusedDevice, so the base's null-target behaviour for those also needs to be checked against the Device defaults.

In ShowConfReg, a read can come back with a non-Done outcome, which goes through Finish. It can also come back Done with no configByte. In that second case the code returns kLinkFailure straight away, so the user gets an exit code and no explanation. A Done read should always carry the byte, so its absence is a link failure. I will report it in the link's own words with ReportWriterError(env.host, kWriterLinkFailed) and then go through Finish(JobOutcome::LinkFailure), so it leaves the same way as any other failed outcome. That is why WriterLink.h gets included.

The EEPROM table hard-codes 16 columns. I will take memorymap::kEepromTableColumns instead, so the dump and the memory map cannot disagree. The header comment still describes 16 bytes per row, which should stay true as long as the constant is 16.

For tests, the existing GuardedDevice and Watched tests already exercise forwarding, including Close and Read counts through the base. I would add two tests. The first checks that a ForwardingDevice with no target refuses each call. The second checks that the confreg command prints the link-failure text when a read finishes without a byte. The verbose latency message should still appear when the inner SetLatencyTimer fails, using the inner device's LastError.